The editor gets each effect's EQ response-curve coefficients by knowing the effect classes. It includes the overdrive and EQ effect headers and reads each one's own accessor, which differ in shape. Any effect should be able to supply its curve the same way, so the editor can stay generic.

The overdrive header (CFx006Dsp) exposes GetEqDisplayCoefs(band), one band at a time. The EQ effect (CFx007Dsp) returns an EqDisplayCoefs struct from GetDisplayCoefs. The panel snapshot keeps its own kMaxEqBands of 4, and its code probably dispatches on the concrete type. The base effect class in CR4417FxDsp.h will gain a virtual that fills a fixed array of sections and returns a count. It defaults to 0, so effects without a curve need no override. The bound moves to the base class as kMaxDisplayBands, and the snapshot sizes eqBands from it. I keep the existing per-effect accessors because the overrides build on them. In this header, the overdrive overrides the virtual to copy its three bands from GetEqDisplayCoefs. A static_assert checks that its band count fits within the maximum. I also update the threading note to name the new accessor.

The contract test should pin down three things for every effect type. The returned count must equal the effect's own band count, which is 0 for all effects except the two EQ effects. Every section must match byte for byte what the effect's own accessor gives. Each band must be non-zero at creation, with its b0 not 0.